The test and benchmark sources are formatted inconsistently. Some overlong lines exceed the column limit, some short ones are broken needlessly, and brace spacing varies between files. The code should follow one clang-format style throughout, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test fixture, the Editor constructor creates the Admini and Wzory folders in a temporary directory. It copies BDR_0001.wmf from DYPLOM_SOURCE_DIR's data/Wzory into it, switches the current directory there and builds a TForm1 with Timer1 stopped. The QFile::copy call runs past the column limit on a single line. Elsewhere the project shows the opposite problems: short calls are wrapped early, and brace initialisers like { "Admini", ... } carry inner spaces while others don't. So the cause is a missing or unapplied formatting rule, not logic.

I'll apply the project's clang-format settings rather than hand-editing lines. That way every file converges on the same column limit, break-before-operator placement and tight braced lists. Here that only means wrapping the copy call so the destination argument aligns under the source. The paths, folder list and order of operations stay exactly as they are. The check is simply that the existing tests still build and pass unchanged.